When a user traces along a thick conductor that carries stripes (a lit top, a shaded underside), the tracer sometimes rejects the trace as not credible. It claims a clearer conductor runs below it, even though that "conductor" is only another stripe of the same wire. Traces on striped thick conductors should be accepted, and the false warning should not appear.

In TracePrecisely, after SolidMiddle decides the traced band is not one solid conductor, `beside` falls back to all the curves and the width is known. The ConductorBelow check then compares the lower curve's support against `chosen->support` alone. For a thick conductor the candidate columns are split among its stripes, and each stripe gets its own curve. So the chosen curve holds only part of the columns, and a stripe beneath it can look better supported and mark the trace as not credible. This matters more now that the width estimate picks the enclosing wide width for a thin outline of a striped conductor.

My fix applies only when `beside` is smaller than `curves`, which means the solid middle test passed and the neighbours stay cleared. In that case I count the conductor's support as the coarse columns with a candidate anywhere inside its core. I do this with precision::SupportOf over `set.cols` and `slots`, using the traced curve's coefficients and the core half-width from kWidths plus 0.5. I take the max of that and the chosen curve's own support, so the support can never drop. I don't merge the curves, because the FainterLineAbove check should stay as it is. A test should trace a thick conductor with a lit top and shaded underside and expect a credible result. A separate conductor clearly below should still be flagged.